The application-runtime tests are longer than they need to be. They spell out their own standard-error redirection for the development trace, and another test file carries a near-copy of the same capture. They also record delegate calls and exit codes in ways that make each row hard to read, and they exercise things beyond the runtime's termination handshake, signals, login-item detection and development trace. I want these tests trimmed to what they are meant to check, sharing one way of capturing the trace, so the suite is easier to read and maintain without losing the behaviour they pin down.

Right now this file defines a local stderrOf helper. It sets or unsets CV_MAC_CAPTURE_DIR, dups standard error onto a QTemporaryFile, runs a callback and reads the file back. A sibling test file defines its own TraceCapture class that does the same redirection, with a texts() accessor that strips the trace prefix. Two copies of fd juggling around STDERR_FILENO invite drift. I will move the capture into one shared helper, included as "trace_capture.h" in the cv::test namespace, and use it from both files. Here I need two forms: a quiet capture, constructed with false, that leaves CV_MAC_CAPTURE_DIR off so I can assert nothing is written, and a default one that turns it on. I also need a written() accessor that returns the raw bytes. The other file still relies on texts(), so the shared helper has to keep offering that.

The terminate handshake test carries more bookkeeping than it needs. It stores the reply as an int and converts it back, keeps the expected delegate calls as a separate column, and collects exit codes in a QList. I will make TerminateReply the column type directly. That probably relies on Qt 6 registering the type on its own, which is also why the Q_DECLARE_METATYPE for std::optional<LaunchEvent> can go. I will collapse the expectations into one integer, exits. The exitLoop lambda adds 1 + code to a counter, so a single clean exit counts as 1. A non-zero exit code or a second exit shows up as a mismatch, and the same comparison still catches the exit code. The expected delegate calls follow from exits: "should" then "will" when it exits, only "should" otherwise. The delegate no longer needs to record "active" or "reopen", because no row expects them. I am dropping the trailing check that a late reply nobody waits for changes nothing. It makes the assertions harder to follow, and the rows for late allowed and late refused answers remain.

For the login-item test, an Event alias for std::optional<LaunchEvent> shortens each row, and QTEST compares against the loginItem column directly. The three four-char codes fit on one constexpr line.

The development trace test shrinks to two formatting rows. One has a fractional wall time, and one has 1e21, the case where exponent notation would creep in. The expected line is assembled around the written value. I fold the old developmentTraceOnlyWhileCapturing test into the same function: a quiet capture must see nothing, and a real capture must match the full line regex, including the curly quotes. I am dropping the whole-number and small-value rows and the explicit getpid check. The regex still requires pid=\d+.

The policyIsAnnouncedOnChange, busName and withoutABusEachProcessRunsAlone tests go, along with the single_instance include and the mention of the single-instance name in the header comment. That means SingleInstance::busName sanitising and the activation-policy change signal are no longer checked here. I should confirm they are covered elsewhere, for example in a single-instance test, before treating them as covered. With QSignalSpy, QTemporaryFile and unistd.h no longer used, those includes go too.

What the tests must still pin down: the exit happens exactly once with code 0 only for now, late-allowed and SIGTERM; terminationPending holds only for later; a signal reaches the same handshake as a direct terminate(); and the trace is silent unless capturing and never prints exponents.